When a project with a reversed video clip is exported, the clip's final frames come out wrong. They should show the source frames for their times, just as forward and sped-up clips do. At present the end of a reversed clip is not faithful to its source.

Today getImageFromReaderForEncoder decodes ahead of the requested position. It walks t from position + kEncoderLookAhead down to position in steps of kEncoderStep, and for each t it asks the reader for clip->mediaTimeAt(t). It keeps the decoded frames in encoderFrames. For a forward clip, probing past the clip's end is harmless. For a reversed clip, a time past the end maps to a media time before the clip's first frame. The look-ahead then starts outside the clip, so the reader is probably positioned wrongly and the clip's last frames never get decoded.

I could clamp mediaTimeAt itself, but that would change its meaning for every caller. Instead, the loop skips any t beyond the clip's last tick, clip->end().ticks() - 1, so the look-ahead starts inside the clip. The requested position itself is still probed as long as it lies within the clip.

For testing, I'll add a "reversed" row to the export pictures test: a 2 s clip with Reverse set. Each output frame should match the source frame for media time 2 s minus t, checked by PSNR, with the last frame included. I'll pull the best-matching-source search into a shared helper so this row and the existing frame check can both use it.